The C++ sources no longer follow one layout. Some statements, such as the `connect` call for `medCdFilial`'s text change and a `COUNT(*)` helper in the end-to-end tests, run past the width the project now uses. Many others wrap at a narrower width than needed, so short calls and initializer lists are split across lines for no reason. I want the form code, the e-mail form and the tests to match the project's current formatting settings, with no change in behaviour. That way formatter checks pass and later diffs show only real edits.

Right now the form file mixes two widths. The `ExitFilter` constructor puts its member-initializer list on a separate line. The `grupServ` SQL list, the `pesquisa` call for `btpGrupServ` and the `falhaPeriodo` call in `Vd_Datas` are all wrapped early. Yet the `connect` that wires `medCdFilial`'s `textChanged` through `guarded(...)` sits on one line that is longer than everything around it. The test files and the e-mail form have the same problem. Hand-wrapped lists and calls break at a narrow width next to single lines that overflow. The backslashes in the `CALL_OK` macro line up to the old, narrower column.

The cause is probably that the formatter's column limit went up while the sources were never run through it again, or that some of them were written by hand in between. I don't want to fix each spot by hand. I'll run the project formatter over every affected file and accept what it produces. If I re-wrap by hand, the next formatter run will undo it, and the code will keep drifting. So the result will sometimes look unusual. The `grupServ` initializer gets column-aligned padding between its elements. The `ExitFilter` constructor collapses onto one line. `btpGrupServ =` breaks right after the assignment. The `connect` line that was too long now wraps after `this,`.

The main risk is that a text-only pass changes something it shouldn't. String literals must come through byte for byte. That matters most for the SQL fragments, where the leading spaces in pieces like `u"   CDGRUPSERV,"_s` are part of the statement sent to the database. It also matters for the `:P_NO` and `::int` literal in the `toPositional` test, whose expected SQL must stay exact. Lambdas that get re-wrapped, such as `OnKeyDown` in the e-mail form and the `SituacaoCliente` column callback, must keep the same captures and bodies. The `CALL_OK` macro must still end every continuation line with a backslash, and only the padding before it may move. Structured bindings and brace lists that the formatter explodes into one item per line, like the `cdsEmailFilial` fields and `filialSql()`, must keep the same items in the same order.

Besides the form file, the same pass covers the end-to-end server test, the query test and the e-mail form. Any other sources that fall outside the new limit probably need it too, and I'll run the formatter across the whole tree rather than chase them one by one. The formatter configuration itself still needs a look to confirm the width it now enforces. I won't touch any logic while I'm in these files.

There is nothing new to test, because behaviour must stay the same. What I have to pin down is that the project still builds cleanly and that the existing suites still pass unchanged: the query tests, including `failuresSayWhat` and the positional-parameter case, and the server end-to-end tests with their table snapshot. After that, running the formatter in check mode over the tree should report no differences. That proves the sources now match the configuration and stay stable on another run.